Detail rows and exports need the same cell value and the same displayed text that the grid shows, but they work from data rows, and the model only offers that privately. Today they would have to copy the formatting rules: decimal comma for numbers, a date without its time at midnight, embedded date text. Those rules are already written twice, once for display and once for sorting. Separately, a selected row shows gaps wherever a column is not focusable, because those cells cannot be selected. Every cell in a selected row should look selected.

Right now the model resolves a cell by data row in two private helpers, valueAt and textAt. textAt leans on file-local functions. plainText gives the unformatted rendering: doubles and floats through DisplayFormat::general, a QDateTime shown as dd.MM.yyyy or with HH:mm:ss when the time is not midnight, a bool as True or False, an empty string for byte arrays. toDateTime turns a QDateTime, a QDate or embedded date text from db::fromEmbeddedDateText into a QDateTime. The sorting file has its own copy of that date conversion in sortValue, plus an isNumberType check. So the rules are spread across two translation units, and nothing outside the class can reach them.

Detail rows and exports work by data row, not by view row, and they must print exactly what the grid prints. So I'm renaming valueAt and textAt to dataCellValue and dataCellText and making them public next to cellValue and displayText, which stay thin wrappers that map the view row first. I'm also moving plainText, toDateTime and isNumberType into a shared gridvalues header as gridPlainText, gridDateTime and isGridNumber. Then display, sorting and any exporter share one definition, and the model no longer includes the database value header directly. I considered adding a separate export-only accessor instead. That would duplicate the ColumnKind switch in textAt, which is exactly the drift I want to avoid. sortValue now calls gridDateTime. Its old inline version fell through to value.toDateTime() for any other type, while the shared one returns an invalid QDateTime for anything other than a date-time, date or string. Numeric-typed values in a date column would now sort as null. That is probably fine, but I should confirm no date column is fed numbers.

On flags: selectability depended on spec.focusable, so a row selection skipped those cells and painted holes. I'm making every valid cell ItemIsSelectable. Editability still depends on spec.editable and a bound field, and check-box columns still get ItemIsUserCheckable. Keeping keyboard focus off non-focusable columns must then be handled by the view rather than through flags. I need to check that DataGrid's key and focus handling does that, or the current cell could land on a column it shouldn't.

The index guards in data, flags and setData currently use checkIndex with IndexIsValid and ParentIsInvalid. I'm replacing them with a plain isValid plus a check that the index belongs to this model. That is a lighter test: it no longer confirms that row and column are in range or that the parent is invalid. It relies on the table model only ever handing out in-range, parentless indexes. The risk is a stale index after a reset reaching m_columns.at or m_columnField.at. So I should look at whether any caller keeps indexes across column changes.

Other things to update: the header declarations, the sort file's calls to valueAt and textAt (sortValue, rebuildOrder's number detection and its collator keys), and any other users of those names. hint and picture already go through the data-row accessor, so they only need the rename.

Tests should pin down a few things. dataCellText on a given data row equals displayText on the view row that maps to it, including when sorted. A date column whose value is embedded date text renders with the column's dateFormat and sorts chronologically. A midnight QDateTime in a plain column omits the time. A bool renders as True or False. A non-focusable column reports ItemIsSelectable, and a non-editable or unbound column reports neither editable nor checkable. Numeric codes in a text column still sort as numbers.